When a parameter name in a request is undeclared and the bytes after it make the lexer fail (for example, a byte that cannot start a token), the lexer's error is printed before the "undeclared parameter" error, even though the name comes first in the input. Diagnostics should appear in source order: the undeclared-parameter report first, then the lexer's complaint about the later byte.

In readParams, when DeclTable::lookup finds no declaration for a name, I peek at the next token. The kind of that token decides whether the undeclared-parameter message describes string or numeric values. Only after that do I call report for the name. The peek drives the lexer, and the lexer's error callback calls report straight away. So a bad byte right after the name, such as 0x01, is reported first, with its later byte offset, and the undeclared-parameter line at the earlier offset follows it. I can't report the name before peeking, because the message needs the answer from the peek. I also don't want to drop the peek, because that hint is worth keeping.

So I let the lexer callback hold what it finds while that one peek runs. I add a flag that sends lexer reports into a small list of line, offset and message instead of to report. After reporting the undeclared parameter, I pass the held reports on in order and clear the list, and then skipValue runs as before. The callback still sets quiet before the hold check, so the quiet logic is unchanged. Fatal reports are held too, and they are only delayed, never lost. The stream-input test with an undeclared "nokd" followed by 0x01 should fix this order: byte 12 first, byte 19 second. The case where a declared parameter is followed by the bad byte should still give the lexer error alone.